The error-info file in our OLE shim, which holds CreateErrorInfo, SetErrorInfo, GetErrorInfo, the ErrorRecord object and its helpers, still uses the old style. It has single-statement if/else bodies without braces and Windows-SDK Hungarian parameter names such as ppv, riid, pGUID, pperrinfo and dwReserved. The rest of the runtime is moving to always-braced bodies and plain descriptive camelCase names. This file should match that, so the codebase reads consistently and a mechanical style check passes. Behaviour must not change. Every function returns the same HRESULTs, has the same out-pointer semantics and keeps its reference counting exactly as today.

This file implements the error-info part of the shim. CopyText and HandOutText copy BSTRs. ErrorRecord implements ICreateErrorInfo and IErrorInfo, sharing one IUnknown through the ICreateErrorInfo base. currentError is a thread_local CurrentErrorSlot that holds the current record. The three extern "C" entry points come last. The logic is fine. The need is purely stylistic. Many ifs guard a single return or call with no braces, and the parameter names copy the SDK headers: ppv, riid, pGUID, pperrinfo, perrinfo, dwReserved. The project is standardising on braces everywhere and plain names, and related code is making the same sweep alongside this, so the file should follow.

I want this to be a mechanical change with no semantic drift. I will brace every if and else body and rename parameters. QueryInterface gets iid and out. GetGUID gets guid. CreateErrorInfo and GetErrorInfo get out for their out-pointers, matching the getters in this file that already use out. SetErrorInfo gets reserved and errorInfo. Every condition and return value stays exactly as it is. E_INVALIDARG still comes back for a null out-pointer or a nonzero reserved argument. E_POINTER is still QueryInterface's null-pointer result, and E_NOINTERFACE still covers unknown IIDs after the out-pointer is nulled. E_OUTOFMEMORY is still returned when TakeAllocation refuses or the nothrow new fails. GetErrorInfo still returns S_FALSE when the slot is empty.

One rename needs care. In GetGUID the parameter becomes guid while the member is guid_, so the assignment has to read `*guid = guid_` and must not self-assign. The trailing underscore keeps the two apart, but I will check that line deliberately. QueryInterface's if/else-if/else chain becomes a braced chain. The else branch still nulls the pointer and returns before AddRef, so a failed query never bumps the count.

I considered adding an early return in CopyText or collapsing HandOutText's null checks, and I am not doing either. Tightening logic in a style pass hides real changes inside noise. The ordering is also deliberate. Release reads the decremented count into a local before deleting this, and Replace AddRefs the new record before releasing the old. That second order matters when someone sets the same record that is already current. I will keep both orders exactly.

These functions use C linkage, so parameter names are invisible to callers. Still, I should probably check that the header declaring CreateErrorInfo, SetErrorInfo and GetErrorInfo uses names that still read sensibly. The same sweep is renaming helpers elsewhere, such as put_void to PutVoid and native to Native. So I should check whether this file calls any renamed helper. From what I can tell it only uses TakeAllocation and the SysAlloc family, but I want to confirm it still compiles against the updated headers.

Existing tests should keep passing unchanged, since observable behaviour does not move. Here is what they should pin down:
- QueryInterface returns the same pointer for IUnknown and ICreateErrorInfo, a distinct IErrorInfo pointer for IID_IErrorInfo, and E_NOINTERFACE with a nulled out-pointer otherwise.
- GetGUID rejects null and returns the stored GUID. That catches a botched guid/guid_ rename.
- SetErrorInfo and GetErrorInfo reject a nonzero reserved argument.
- GetErrorInfo hands ownership out once and then returns S_FALSE.
- Setting the same record twice leaves it alive.